In the options dialog's tree of pages, with HTML and every kind of page switched on, four rows read "Seitendefinition", one under each page. A screen reader announces them all the same way, so a user who can't see the tree can't tell which page's layout they are on. Rows whose text repeats should be told with the page they belong to. A row whose text is unique should be told exactly as it reads.

Today the PageTree gives a screen reader nothing beyond each node's text. The layout nodes KEY15, KEY9, KEY8 and KEY10 all carry "Seitendefinition", so they sound identical. The cause is that each page's layout node has the same label and differs only by its parent. I'll add a told_text(key) to PageTree. It looks the node up, checks whether any other node in nodes_ has the same text, and if so appends the parent's text in brackets. A unique label stays plain, and an unknown key gives an empty string. I'll check duplicates against the whole tree rather than just among siblings, because the layouts sit under different parents. I won't append the parent always either, since rows like "Index-Seite" or "Clonen" would become noisy for no gain. Whoever exposes the accessible name for tree rows then needs to use this text, and that still needs a look.

The test should load the settings with frame, index, thumbpages and picpage all on. It checks each layout row is told with its page: Startseite, Index-Seite, Thumbnail-Seite, Bild-Seite. It also checks that KEY2 "Index-Seite" and KEY12 "Clonen" stay plain. A second case turns on only the picture pages, so the single layout row reads just "Seitendefinition", because duplicates are judged against the current tree. A missing key like KEY99 gives the empty string.